The Tools menu has no way to reach reminders. It offers only critical days, compatibility, saving the chart and printing it. Users need a "Reminders..." entry in that menu so they can open the reminders feature from the main window, just as they open the other tools.

Today createMenus builds the Tools menu with four actions, MenuToolsCritical, MenuToolsCompat, MenuToolsSave and MenuToolsPrint, through the menuItem helper. connectHandlers wires each one's triggered signal to a matching Click slot with the `on` helper. I add a fifth action the same way, placed last after "Print chart...". It is named MenuToolsReminders so it follows the object-name pattern the menu tests look up. I connect it to a new MenuToolsRemindersClick slot.

I follow the existing pattern rather than building a separate menu or a toolbar button, because the Tools menu already exists for our own additions. Unlike Save and Print, this action should not start disabled. Reminders probably do not depend on a chart having been drawn. The header needs the new member and slot declared, and the slot needs a body that opens the reminders dialog. The menu-tree test should pin the Tools captions in order, ending with "Reminders...". It should also keep checking the Save and Print shortcuts.